Trend files hold nothing but numbers, one per line, yet saving a trend record still builds a list of Unicode strings and passes it through text encoding and line-joining helpers. This happens on every append and every day-trend rewrite. Trend records should be written straight as their bytes, and the bytes on disk should stay what readers of these files already expect.

Today `Lines` turns each of the record's values into a `QString` and collects them in a `QStringList`. `AppendTrend` then converts that list with `AnsiLines` before `AppendToFile`, and `AddToDayTrend` hands it to `ReplaceLinesWithoutFlush`, which probably joins and encodes the lines itself. Each value is formatted with `QString::number`, so the only characters are ASCII digits and, for a negative value, a minus sign. Encoding through a code page gains nothing here, and building a string list for every record costs allocations. I will make `Lines` return a `QByteArray` built with `QByteArray::number`, ending each value with CR LF and reserving room up front. That one buffer can go to `AppendToFile` unchanged and to the plain `ReplaceWithoutFlush`.

The risk is that the separator changes without anyone noticing. I still need to check that the line helpers really wrote CR LF, and whether they added a line ending after the last value, so that files written before and after stay identical and readers keep parsing them. A test should write a known record through both `AppendTrend` and `AddToDayTrend` and compare the file byte for byte, with a CR LF after every value. It should include a zero, a large qint64 and a negative value.